Deleting a recording can leave some of its part files on disk without any word to the user. This happens when the information file cannot be read, so only part 1 goes, or when it counts fewer parts than exist, so the later parts stay. The row disappears from the list anyway, and the leftover files are then out of sight. I want every part still on disk after a delete to be reported once, with the reason it stayed, and the storage window to show the user a list of the files that were not deleted.

Today `delete_entry` walks the parts of a recording as far as its information file counts, deletes the information file, and returns "PATH: reason" lines only for deletions that actually fail. Missing files are passed over quietly. When the information file can't be read, part 1 and the information file go and the result is empty, which the current test even expects. When the count is short (the file says 2 and there are 4 parts), parts 3 and 4 stay behind and nothing says so. On the UI side `CMainFrame::run_delete` returns nothing, and `StorageManager::remove` just refreshes the list. So the row vanishes and the stranded files are invisible.

I don't want to start deleting parts past the count by matching names. The information file is the authority on what belongs to the recording, and guessing could remove files that aren't part of it. Instead, after deleting, I'll check which parts of the recording are still there and name each one with why it stayed: "the information file X counts 2 parts", or "the information file X could not be read, so only part 1 was deleted". The header comment also has to cover a count of zero. Then the parts that follow on from part 1 go, and a gap among them means nothing is deleted and a single line names the part past the gap.

Edge cases matter for not double-reporting. A part whose deletion failed (read-only disk) must be named only by its failure, not again as "still there". The run-delete path then has to hand the dialog's `files_left()` back to `StorageManager::remove`, which says "These files were not deleted:" followed by the lines. That message goes after the refresh, because the rows are gone either way.

The tests should pin these cases down:
- The unreadable-info case now yields exactly one line, for parts[1].
- A four-part recording whose information file counts 2 yields lines for parts[2] and parts[3], in order, and those two files remain.
- On a tmpfs remounted read-only, exactly three errors come back, for parts[0], parts[1] and the information file, each "Read-only file system". This one skips when the mount isn't available.
- In the UI, a gapped recording whose count is zero stays untouched, and the single prompt starts with part 1's line and mentions parts[3].